The benchmark for the edit dialogs' check lists over 100,000 contacts still times the old way of loading them: one query per contact to ask whether it is linked. The dialogs no longer load their lists that way, so the numbers say nothing about what a user waits for when opening "编辑组" or "编辑任务". The benchmark should time a real dialog open, from reading the items and their ticks through to a filled list. It should also cover a task whose stored contacts match no contact exactly, since each such row costs extra database work.

Today `dialogOpen` walks "select * from client" on Query1 and, for every contact, runs `isLinked` on Query2. That builds a `select * from <linkTable> where clientid=... and <otherColumn>=...` statement, opens it, and checks whether it is empty. Only the probe time goes into `SetIterationTime` under `UseManualTime`, and the walk itself is left to `BM_ContactWalk`. The `prepared` counter reports one statement per contact, so 100,000 per open.

The dialogs now load their lists through `checkItems`, which takes the record dialogs' `TLinkList`. It reads the linked rows for the key once into a set, walks the related items once, and ticks the items whose text equals a linked text byte for byte. It goes back to the database only for linked texts that no item matched. The items are then put into a list widget by `fillCheckList`. Timing hand-written probes measures code nothing runs any more. I want the benchmark to call `checkItems` and `fillCheckList` themselves, so it tracks whatever the dialogs actually do. Copying the new algorithm into the benchmark would drift from it the same way the probes did.

With no probe-only part left to isolate, manual timing goes. Each benchmark uses real time over the whole open: the read, the ticking, and filling a `QListWidget`. I also print the fill time to stderr on each iteration, to see how much of an open is the widget rather than the database. The `ticked` counter is now the number of items whose `ticked` flag is set. `prepared` stays as the statement count per open; for an ordinary task it should fall to a handful instead of one per contact. The group dialog passes `linkedFirst` as true, since "编辑组" lists the group's members first. Each benchmark builds its `TLinkList` with the columns and SQL text its dialog uses. These probably need a check against the dialog code, which for groups passes "select * from client " with a trailing space.

The costly edge is a linked text that equals no item byte for byte. Each one is a lookup of its own, whether the contact is gone or was stored in another letter case. To measure that, the folder gains a task "gone" of rows whose CLIENTID is '离开' || rowid, inserted for client rows where rowid % 100 = 0. Over 100,000 contacts that is 1,000 rows naming no contact, and the new benchmark opens that task. It stands in for the letter-case case too, since both take the same path.

A list widget needs a `QApplication`, so main switches from `QCoreApplication`. So that it still runs without a display, it sets QT_QPA_PLATFORM to offscreen unless the environment already chooses a platform. The file needs the record dialogs' header plus `<QListWidget>`, `<algorithm>` and `<cstdio>`. `BM_ContactWalk` keeps measuring the bare walk as before.

The counters are the checks. For "组3" the group holds every contact with rowid % 20 = 3, so `ticked` should be 5,000. For "T5" the tasks take rowid % 100 < 10 with TASKID 'T' || (rowid % 10), so T5 is the rows with rowid % 100 = 5, and `ticked` should be 1,000. For "gone" `ticked` should be 0. `prepared` should be small and constant for the first two, and about 1,000 higher for "gone", one lookup per unmatched row. If it grows with the contact count, per-item probing has crept back in.